The main window's chord controls drift out of step with what is played. When I type a chord name or pick one from the list, the name box and the list do not reliably show the chord I chose under the name the list uses. When a chord cannot be played, the list still jumps to it. The list is also rebuilt after every choice, even when nothing in it changed, so I lose my place in it. The clickable strip over the neck is sized only for 4-, 5- and 6-string instruments. These controls should stay consistent with what is shown on the neck.

Today `mostrarPosicaoAtual` returns nothing. When every string of the current position is silent, it shows the "erroGeracao" confirmation and returns early, and its callers cannot tell. `confirmarNomeAcorde` then refills the chord combo, moves it to `getIndiceAcorde()` and calls `nomearAcordeBraco`, even though the neck was never updated. `selecionarAcordeLista` calls `setAcorde(indice)`, then looks up the chord's name and calls `setAcorde` again with that text. That second call is redundant. It then names the field after the neck's chord, not after the selection.

I'll make `mostrarPosicaoAtual` return whether it showed anything. Both callers then take one of two paths. On failure they call `nomearAcordeBraco`, so the field goes back to the chord still on the neck, and they leave the combo alone. On success they call a shared `mostrarSelecaoAcorde`. It refills the list if needed, sets the combo to `getIndiceAcorde()`, and writes `getNomeAcordeAtual()` into the name box. That gives the listed spelling of a listed chord however the user typed it, which matches the chord manager now keeping listed names on the fingerings. I'm dropping the name-based re-selection in `selecionarAcordeLista`. Selecting by index already fixes the chord, and the manager now follows selection and instrument changes by itself.

`preencherListaAcordes` currently clears and repopulates on every call. I'll compare the combo against `getNomesAcordes()` first, by count and then item by item, and return if they match. Checking only the count is not enough in principle, so I compare the text too. Skipping `clear()` keeps the user's scroll place. It also avoids the `currentIndexChanged(-1)` that clearing produces, which `selecionarAcordeLista` already ignores because of its `indice < 0` guard. A typed chord that is new still changes the list, so it still gets refilled.

`tamanharAreaDisparo` hard-codes a top and height for 6, 5 and 4 strings and silently does nothing for any other count. The neck model already keeps a geometry table, so I'll read `topoAreaClique` and `alturaAreaClique` from `braco().tabelaAtual()`. This keeps one source of truth, and when there is no table the strip is left as it is. I'll keep the null-instrument guard.

Some housekeeping goes with this. The Brazilian check now goes through `portuguesBrasil()`, so the local language-name constant goes away. The member `texto` helper is replaced by the shared free function, and the `GerenciadorAcordes` include moves to `harmony/biblioteca`. The header needs `mostrarPosicaoAtual` returning bool, the new private `mostrarSelecaoAcorde`, and the member `texto` removed. One thing still needs a look: when `setCurrentIndex` in `mostrarSelecaoAcorde` changes the index after typing, does `selecionarAcordeLista` fire again? If it does, it would re-select by index and reset the position. I should check how the combo's signal is wired, or blocked, before relying on this.

Tests should cover several cases. Typing a new chord adds it to the list and selects it. Typing a listed chord with different spelling shows the listed name. An unplayable chord leaves the combo index unchanged and the field naming the neck's chord. Re-selecting from an unchanged list keeps the items and does not clear them. The click strip takes its geometry from the current table for each string count, including one outside 4 to 6 if the table supports it.